The touch keyboard has two gaps. When it is opened for a street field, its display does not complete street names from the restaurant's street directory, though typing directly into the field does. The keyboard also relies on the system title bar for its caption. The display should complete streets whenever the field is a street edit and the directory is turned on, the chosen street should carry back into the field on OK, and the caption should show inside the dialog.

Right now TouchKeyboard's display is a plain QLineEdit, so it has no idea about street lookup. When the pad closes, only text goes back through PadField. For street lookup the display needs to be a StreetEdit. The lookup should switch on in Open only when the field's Edit() is itself a StreetEdit and the "Street Database Use" option is greater than zero. Reading that option touches the database, so I wrap it in ui::Guarded; a failure then leaves the pad usable without completion. On close, if OK was pressed and lookup was active, I pass the found street to the field's StreetEdit through SetFoundStreet. On Cancel the old value is restored and no street is passed.

The caption moves into the dialog as a labTitle strip, the same as the code pad and promise-time dialogs. That means growing the fixed height by the title strip and shifting the display panel and every key row down by the same amount. Tests should check that a non-street field never gets lookup, that Cancel leaves the field's found street untouched, and that the rows clear the title strip.